The bridge drain has a test-only hook that blocks until every handed-over bridge is destroyed. It adds a condition variable and a public entry point to production code just for tests. Tests should instead observe the outcomes they care about, and the hook should go away.

Right now the drain keeps an `emptied` condition variable. The worker notifies it when it finds the deque empty and clears `working`. A member `waitUntilEmpty` blocks on `! working`, and a free function grabs the instance under `instanceMutex` and waits on it. Only tests call it, to know that released bridges have finished dying before they check endings or settle a rig. That couples production code to test timing. I remove the member, the free function, its header declaration and the `<condition_variable>` include. The worker still sets `working = false` and returns.

Each caller has to wait on something it can see. In the release test, pumping until all three endings arrive is enough, and the timing bound against `BridgeDrain::limitMs` moves after that pump. The share test relies on a posted `callAsync` running after the answers already posted. The cut test can always call `closing.settle()`. Tests that need `afterTakingRequest` to catch the take-then-stop race probably need rewriting or retrying, and that still needs a look.